When a lookup covers many names, the main window's status line and progress bar are rewritten every time the results list reports progress. That can be thousands of times a second, which wastes time redrawing and can make the window sluggish during large lookups. The status line and bar should update at a human-readable rate, about ten times a second at most. The latest counts should still show shortly after they change.

Today CMainFrame connects CDlgSearchList::lookupProgressChanged straight to showLookupProgress. Every signal therefore reads lookupProgress(), sets m_ready's text and updates the progress bar's maximum and value. With many names the signal fires very often, and most of those repaints are never seen. I want to throttle without losing the final state. So I route the signal through a small scheduler. If the last display was less than 100 ms ago, it arms a single-shot QTimer for the rest of the interval, and only if the timer is not already pending. Otherwise it shows at once. showLookupProgress itself stops the timer and restarts a QElapsedTimer. That way the trailing update always lands and reads the newest progress, because it calls lookupProgress() when it fires.

A plain debounce would starve the line during a steady flood of signals. A fixed polling timer would run even when the app is idle. The first signal of a lookup still displays right away when the elapsed timer is invalid or stale. The header needs QTimer and QElapsedTimer members and the new slot. The tests can no longer expect the status line to match right after a progress signal. One waits for the expected text. The other checks lookupProgress().total() instead of the line, since the first line may not have been shown yet.